The channel-plan proposal does not yet account for the device's PCR list, which holds only 54 programs that carry a PCR. A scan with more such services than that could produce a plan the device cannot load. The proposal should leave out the excess services and say why, naming the input, service and limit.

The proposal tests already check services that get left out when a device limit would be exceeded. One example is a per-input PID map that would reach 46 entries when the device holds 44. I want the same behaviour for the PCR list. Here the limit is 54 programs with a PCR across the device, and it is probably enforced somewhere in the proposal logic. That logic probably needs a new check, which I still have to look at. The ProposalLeavesOut case will pin down the count kept and the exact reason text.

For the case I build 55 services, each with its PCR on its own audio PID, and put up to 22 on each input. That keeps every input at no more than 44 map entries, within the PID-map limit, so the PID map cannot trigger first and the 55th service fails only on the PCR count. Service 55 falls on input 3, because (55−1)/22 is 2. So the expected message is "input 3 service 55 \"S55\": the device's PCR list holds 54 programs with a PCR", with 54 services kept. With 55 services only the first three inputs are used, so perInput fits within kAsiInputs as long as kAsiInputs is at least 3.